Each sentence the program says should have exactly one home. Today this header holds spoken messages beside the stored direction strings, and some wording is defined twice. The phrase for a route file held by another program is one example. The two export failures also add their own fixed advice. Wording should change in one place only.

This header claims to keep the wording "in one place", but it mixes two things. One is what the program stores, such as the arrows kUp and the rest, which the tests compare against. The other is what the program says: kGoal, kWrong, kNotFound, kOverwrite, kDelete, kChoosePhoto, kUnchanged and kOtherProgram. The catalogue of the part that reports a locked route file defines kOtherProgram again with the same text, so the two copies can drift apart. I'll leave only stored values here. The comment will say that spoken sentences come from the catalogue of the folder that says them. Every user of the dropped constants, in code and in tests, then has to read them from the right folder catalogue. Where each one lands still needs a look.

The export failures follow the same rule. notWritten and pdfNotWritten currently add the fixed "別の場所を選んで、もう一度ためしてください。" after `why`. Instead, `why` will carry what to do, so the advice comes from the reason's own catalogue. I need to check each caller so the advice does not go missing or appear twice. Tests should pin that the stored arrow strings are unchanged. They should also check that a CSV or PDF write failure shows its advice exactly once.